The intermediate-reservoir coupling gives implausible results when the time intervals are longer than an hour. This shows most clearly with monthly data sets: collector energy barely reaches the results, and the ww heat pump's COP leaves its sensible range. The monthly calculation of the intermediate reservoir should depend only on the energies per interval. Lengthening every interval by the same factor, with the same irradiance and demand per hour, should leave the common level and outflow temperatures unchanged and scale the useful energy by that factor.

In zwischenreservoir_monat, each interval s of month M carries its length in hours (z3 ho), an irradiation (z3 ir), an irradiance (is0) and a demand (equer_verbrauch). It writes outflow temperatures into d3.tf and useful energy into d3.er. The routine probably treats some of these per-interval quantities as hourly rates, or mixes irradiance with irradiation, somewhere in its balance. That is harmless when every interval is one hour long. With ten-hour or monthly intervals, though, the implied power comes out wrong by the interval length, which shifts the common level and the temperatures. I still need to read the routine to find exactly where this happens.

My aim is to make the balance consistent in energies per interval. Where a rate is really needed, I will derive it by dividing by ho. I do not want to special-case long intervals or rescale the output afterwards. If I get this right, the temperatures become invariant under a uniform stretch of the intervals, and er scales linearly with it.

The test pins down that invariance. It runs the same month twice, once with ho = 1 and once with ho = 10. Irradiation is set to hours × is0/1000, and demand is hours times a fixed profile, with the highest value in slot 4 and middle values in slots 3 and 5. Before each run it clears tf, er and ewv. For slots 3, 4 and 5 it checks three things, all within 1e-9 where a tolerance applies. First, er is positive, so the check cannot pass trivially. Second, tf is equal between the two runs. Third, the long run's er is ten times the short one's.